Several unit tests that check two ways of running a unit against each other each build their pair of units by hand and wire up the tick length and init themselves. That setup is copied across files. It should come from one shared place, so every comparison test starts its pair the same way.

Today the sreverb block test makes two SreverbUnit objects in a C array of unique_ptr. It then loops over them, calls attachTickLength with the address of samplesPerTick, and calls init(nullptr, 0). The vardelay, parameq, fungus and scomp comparison tests repeat the same steps with their own unit types. Fungus passes its statics buffer to init. Scomp uses stack objects. I'll add a template to the shared song fixtures header, inside lumbrisk::testing. It returns a std::array of two unique_ptrs. It takes samplesPerTick by reference, because the units keep a pointer to it. It also takes optional static data and size, which default to nullptr and 0, so fungus fits too.

Returning std::array keeps units[0] and units[1] and range-for working unchanged. So the GetParam path assignment on units[0] stays as it is. Parameq still calls setTrackCount and the other per-band steps after setup. That should still work, since those calls come after init exactly as before. The tests themselves are the check: the twins must still match bit for bit.